Making a thumbnail is bound up with the record and program state. MakeThumbnail takes the FileBusy flag, writes into the ImageEntry, and shows a file error dialog. That means a thumbnail cannot be made off the main thread, for example by a thumbnail window filling itself in the background. The image-to-JPEG work should be reachable on its own, with the current behaviour of MakeThumbnail kept unchanged.

Today MakeThumbnail does everything in one pass. It holds FileBusy, checks the image state, and writes ColorDepth into the entry straight away. It then sizes, assigns and compresses the thumbnail, lowering the quality until the JPEG fits kThumbnailBytes or the quality is no longer above 4. On a store failure it calls ShowFileError and clears UiBusy. Only at the end does it fill in the size, the JPEG and FileDate. Because the encoding is mixed with ui and p, it can only run where program state may be touched. I will pull the encoding into a free function that fills a plain result struct and returns an error number. The struct will carry the depth, the source size capped at 32767, the JPEG, and a flag saying the store step failed. I prefer that to passing a callback or a null ui, because a plain struct needs nothing shared and the function can then run on any thread.

MakeThumbnail becomes a wrapper around it, and its visible effects must stay the same. The error dialog and the UiBusy reset must still happen only on a store failure, so the result needs that distinct flag. The old code also wrote ColorDepth before it could fail on size or Init. So on failure the wrapper must still copy the depth whenever the image was examined, and leave it alone when the image state was not 1. Tests should check that an empty buffer returns an error with Depth at 0. They should also check that a normal image gives a JPEG of at most the limit, at the 152-wide or 114-high size, with the source dimensions filled in.